The event loop's stop path only recognises shutdown because epoll reports the stop descriptor as readable. Race checkers cannot see through epoll, so they report false races between Stop and the listener thread's teardown. Shutdown should be ordered in a way those tools can follow.

Today Run takes a raw stopFd, adds it to the epoll set tagged with stopTag, and breaks out of the loop as soon as any returned event carries that tag. The comment says that seeing the tag orders this thread after Stop. That holds at the kernel level, but a race checker has no way to model the happens-before edge that runs through epoll_wait. It therefore flags whatever Stop wrote before signalling and the loop later reads. The fix is to take the event object itself, an EventFd reference, instead of its descriptor. The loop still registers stop.Fd() with epoll, and it breaks only when the stop tag appears and stop.TryWait() succeeds. That read on the event gives the checker an edge it can see.

Passing only the fd cannot carry that edge, so the signature has to change. The caller in the server that owns the stop event must be updated to pass the EventFd, and the header now includes EventFd.h. An edge case is the tag showing up while TryWait returns false. The loop then goes on serving instead of breaking, so I should confirm that TryWait consumes the signal the way Stop raises it. A test should stop a running loop under a race checker and expect a clean exit with no reported race.